The sound layer keeps its own list of enumerated DirectSound devices, and the report side keeps a second, vector-based record type holding the same facts. The two have drifted apart. I want one device list that the sound layer, the start-up report and the system-information text all read. Then devices are described in one place and the reports show exactly what the sound layer enumerated.

Right now the sound header declares its own SoundDeviceRecord: a GUID, a pGuid that is null for the primary driver, a description, a module and a next link. g_pSoundDeviceList is a linked list of these. The report header has a separate SoundDeviceRecord with a hasGuid flag, and ISoundDeviceSource hands out a std::vector copy. Having two structs with the same name invites a clash, and the copy can differ from the list the sound layer actually holds.

I'll move the linked-list layout into platform/report_sources.h and delete the struct from this header, which will now include that header. The list stays owned by the sound layer. I considered keeping a copy and converting it, but that only keeps two shapes alive. The source interface will answer pointers instead: EnumerateSoundDevices to re-enumerate, GetSoundDeviceList for the list as it stands, and FreeSoundDeviceList made pure virtual. The report walks next and skips records whose pGuid is null. The system-information text enumerates only when there is no list yet. The multi-device check becomes devices->next != nullptr, and "none" becomes nullptr.

The fake source in the tests must link its records itself. It should keep them in a deque so the addresses stay valid. The golden report test should still number only the device that has a GUID.